When a model file gives a node a coordinate too large for a double, such as 1e999, it reads as infinity. That one node spoils the model's extent and its scale, and elements using the node carry infinite points into the drawing. The user is not told which node is at fault. This happens with the .dat model files, the .in run inputs and the grid files alike. Wanted: one warning that names the file and the first such node, and says how many more there are. The elements using those nodes should be left out, and the rest of the model drawn at the scale of its finite nodes.

Today the document's display build and the grid file loader each make a single coordinate check. If TooSmallToScale() holds, they push TooSmallToDrawText(m_strPath) as a warning. Nothing looks for coordinates that overflowed to infinity. So a node read from "1e999" probably feeds the extent and the scale as it stands. The elements on that node then carry non-finite points into the line and corner arrays, and the picture may come out empty or wrong with no message at all.

I want one place that works out every coordinate warning for a document. BuildDisplay and LoadGridFile would both call it instead of each repeating the small-model check. A new QmDoc::TellCoordinates pushes each text from CoordinateWarnings(m_strPath) as a kWarning. That helper keeps the old too-small case and adds the overflow case. The overflow text names the path, then "：節点N", then "の座標が実数の範囲を超えています". When more nodes overflow it adds "（ほかにK節点）", and it always ends with "\nその節点を使う要素は表示しません". Beyond the messages, the scale must be taken over finite nodes only, and any element that uses a non-finite node must be dropped from the display arrays. Where exactly that filtering belongs in the build still needs a look.

The edge cases come from where a node sits. In the frame case the bad node is a column's foot with a support, so supports and other markers drawn at the node must be skipped too, not only the members. In the grid case two nodes overflow, one negative and one in y, and the count of the others must be right. I also need to check that only one message shows in total, with no second "too small" or "nothing to draw" warning from the remaining finite nodes.

For tests, a shared helper writes a run with a coordinate marked kOverflowMark and replaces it with " 7.7700000E+999" in the same columns. A unit test opens such a frame.in. It checks the exact single message and m_dScale of 0.5, and that every line point and corner point in the display arrays is finite. A program-level test covers all three file kinds: square.dat with an extra shell on node 5, frame.in, and shell.grid with nodes 3 and 6 bad. For each it expects exactly one warning with the exact text, scales of 0.1, 0.5 and 0.2, and more than 2000 pixels that are not the grey background, so the rest of the model really is drawn.